The main window exposes its per-window fields, such as the name of the video being played and the name pending in the all-videos list, as public members. Tests read and even assign them directly, so any move of window state behind one owned structure breaks every test that touches them. The recording-control tests should reach the playback video name through the window's state holder rather than a loose member, so they keep checking the same behaviour.

Today the recording-control tests compare `w->playbackVideoName` against the expected file name in three places: after a stamped recording is stopped, after a cancelled first entry lands in the library with the newest video, and after a stop with a stalled camera. Elsewhere in the project the same field is read or written from the recording-acceptance, trim and video-management fixtures, and `allListPendingName` is even assigned from a test. I am grouping these fields into a state object that the window hands out through `state()`. The old public members therefore go away, and every test that names them has to follow. I am keeping the tests' read access through that accessor rather than adding one getter per field. A single accessor keeps each test change mechanical. It also still allows the one test that sets `allListPendingName` to seed the pending row, which probably means `state()` returns a mutable reference. That needs a look when I write it.

Here only the access path changes. The expected values (`name`, `newer`) and every neighbouring assertion on stamped paths, lists, copyright and the recording header stay as they are, so these tests keep pinning down the same behaviour. The shown video is the finished file, not an older one, and it is only set once the writer has finished. What I must confirm is that no test still uses the bare member. Any remaining reference becomes a compile error after the members move, so a full build of the test targets will catch it.